When the form window itself holds the keyboard focus, pressing Tab or Shift+Tab does nothing. This happens at start-up, or after a control gives the focus up. Tab should move to the first tab stop and Shift+Tab to the last, so keyboard users are never stranded on the bare window.

Right now the test sets the focus on Text1 directly and checks that Tab and Shift+Tab go round the stops from there. Tab moves between controls because each control calls moveFocusOnTab. But Form1::handle has no case for keys arriving at the form window, so a WM_KEYDOWN for VK_TAB there falls through and the focus stays put. I'll add a WM_KEYDOWN case that breaks for any key other than VK_TAB, so other keys keep their current handling. For Tab it hands off to a new helper in the tab-key module, declared beside moveFocusOnTab. The helper chooses the first or last stop. I'm not using IsDialogMessage in the message loop. That would probably change how the controls' own Tab handling works, including the select-all behaviour for text boxes.

The helper has to read the Shift state the same way the test drives it, through the keyboard state. It must also skip hidden and disabled controls. In this form the last stop is Command1, which lies beyond the window's edge but is still a stop. The test should focus hwnd, press Shift+Tab and expect Command1. Then it should focus hwnd again, press Tab and expect Text1, and carry on with the existing round.